Every call to fetchHitsWithLimit prepares its SELECT statement again, even though the dispatcher calls it repeatedly against the same open file. This per-fetch cost is wasted. The query should be prepared once per open file and reused, and the benchmarks should measure fetching as the dispatcher actually does it.

Today fetchHitsWithLimit calls prepare() on every fetch and throws the statement away when the call returns. The SQL depends only on whether the current or the older file is being read. So I want to keep one persistent statement, prepared with SQLITE_PREPARE_PERSISTENT. It has to be replaced when its connection (checked through sqlite3_db_handle) or its SQL text differs. A closed connection's pointer cannot be handed out again while its statement is still alive, because close_v2 defers the close. That makes the comparison on the handle reliable. The statement must be finalized before the files close, so the member is declared after m_current and m_older. The destructor also resets it explicitly. failed() drops it when its connection is being discarded.

The existing fetch20 benchmark hops from the calling thread onto QRWThread, so that cost is mixed into every fetch. I am adding fetch20OnWorker, which runs the loop inside performAndWait. It measures the fetch as the dispatcher does it, with the statement reused across iterations. It belongs next to fetch20 and select20 so the three can be compared.